Converting a non-JPEG picture always draws the whole image into one working bitmap before turning it into text. For large pictures this is probably costly. Such pictures should convert band by band where possible, giving the same result as before, with the usual path kept for everything else.

Today RunConversion takes the picture's Graphic, routes the JPEG filter through a TJPEGImage holder, and otherwise paints into a single TBitmap workBitmap that is then converted to text. I want to add a banded conversion in its own unit. Its entry point takes the graphic and the options, fills a ConversionResult, and returns whether it handled the picture. RunConversion calls it first and returns its result on success. When the function declines, the existing code runs unchanged, so pictures the banded path cannot draw piecewise keep working.

I keep JPEG out because that branch has its own error handling through AssignError when no graphic is present. I also require a non-null graphic, so the existing code still reports that case. The banded output has to match the whole-bitmap output cell for cell, including on images whose height is not a multiple of the band. A test should compare both paths on such a picture, and check that a declined picture still converts.